The JSON Lines output for SysEx events gives the manufacturer, the family and the raw bytes, but not what the message actually sets. For a message like an XG part parameter change, the text line shows the decoded parameter and value, but the JSON object does not, so consumers have to re-decode the bytes themselves. SysEx events that carry a parameter should also report its name and its value as text in the JSON. Messages that are only switches, such as XG System On, should not get these fields.

Today `JsonLines::event` writes the place, time and kind fields, then calls `fields(e)`. For SysEx that reaches `sysExFields`, which writes manufacturer, manufacturer_id, family and the bytes array. The SysEx decoder reachable through `ctx_.decoder` already knows a parameter name and value when the line is built. But `sysExFields` never asks it, so that information reaches the text line and nowhere else in the JSON.

The decoder's state belongs to whatever line it last formatted. In `writeJsonLines`, `lineView` only runs the formatting (and so the decoder) when the event has no cached line. If the line was formatted earlier, the decoder's parameter name belongs to some other event. So I record `!event.formatted()` before calling `lineView` and pass it into `event` as a `fresh` flag. It is stored in a member so `sysExFields` can check it without changing `fields`' signature. I could re-run the decoder on the bytes inside `sysExFields`, but that would duplicate decoding and might disturb state the existing lookups rely on. Trusting the decoder only when the line is fresh seems cleaner. The cost is that a cached line yields no parameter fields. I need to check that the JSON path normally formats each shown event fresh. I also need the decoder header included.

The fields are written only when `ctx_.decoder` exists and `parameterName()` is non-empty. Then "parameter" and "value_text" are emitted before the bytes. A test should add an XG part-pan message to the fixture and expect family "xg", parameter "Pan" and value_text "16", since 0x50 minus 64 is 16. It should also assert that the XG System On object has no "parameter" member.